When two PCs have the same template answer open in a grid and both edit it, nothing checks what ends up in the database. A save should write that PC's whole row as it sees it, never a mix of one PC's Answer and the other's Sequence. If the other PC has deleted the row meanwhile, the user saving it should be told the row is gone, and it must not come back. Shared databases make this a real risk.

The grid tests so far use one connection, so they never cover what happens when another PC changes the row under a grid. I want a test that holds two grids on the same TemplateAnswer row, each over its own connection. The second connection is opened with Database::open under a separate name, "other-pc", and it has to run against every connection the global test data supplies. The first grid changes Answer and Sequence. The second changes only Answer, still holding the Sequence of 1 it loaded. Both commit in that order. The stored result must be "theirs/1". That proves the later write sends its whole row, so the first grid's Sequence of 5 does not survive through a column the second grid never touched. Last writer wins per row, not per column.

Next, the other connection deletes the row, and the first grid edits and commits again. The commit must fail and prompt with the grid's row-gone message, which the scripted prompter answers with Ok. The table must then be empty, so the save does not quietly insert the row again. I keep both grids in an inner scope so they are destroyed before I close the second database and call QSqlDatabase::removeDatabase. Otherwise Qt warns about a connection still in use, and later tests could find the connection name already taken.